The fuzz harness creates a temporary working directory under /dev/shm or /tmp on first use and never deletes it. Every fuzzing run leaves a vorlent-fuzz-* directory behind, filling shared memory or /tmp over time. The directory should be removed automatically when the process exits.

Today Dir() holds the path in a function-local static built by a lambda. On first call the lambda picks /dev/shm if it is writable, otherwise /tmp, and calls mkdtemp. It passes the result to platform::SetProgramDirectory and returns it. Nothing ever removes that directory, so each run leaks one. The obvious fix is an atexit handler that calls std::filesystem::remove_all. The catch is destruction order. A function-local static is constructed inside the first call to Dir(), and so is the handler. That ties the static's destruction to the handler's registration, and I don't want the cleanup to depend on those ordering rules.

So I'll move the path into a namespace-scope std::string, g_strDir, which is created before main. Dir() fills it lazily when it is empty, then registers the handler. The handler uses the error_code overload, so a failed removal cannot throw during exit. A test should check that no vorlent-fuzz-* directory remains after a normal exit.